Floods can only be run for a layer thickness in metres. Users want a flood made for a given discharge in m³/s. Its summary and figures should report the discharge asked, how the layer was found, and the hydraulics actually reached, because planners usually start from a flow and not from a water depth.

Right now `flood_run` either takes a finished `EngineRun` or calls a private `run_engine` in an anonymous namespace. After that it checks the window, writes the files, measures the flood and builds the summary. It knows nothing about discharges. Finding a layer for a discharge means running the engine many times, by bisection or from the library's rating curve, before writing only the final flood. So the search code elsewhere needs the bare engine run to be public. I rename it `engine_run` and declare it in the header. The repeated "parameters with a layer of so many metres" lambda, which the library build uses too, becomes `at_layer`. That lambda copies `r.parameters` and sets a uniform `LayerOptions` at both ends.

I could rebuild the figures after `flood_run` returns. But then the summary would be written before the discharge is known. So `flood_run` takes an optional `DischargeFigures` pointer, defaulting to null so existing callers keep working. After measuring, it sets `for_discharge`, copies the figures in, and fills `reached` from the flood's own rating at the given Manning's n. It also warns about any mismatch, and it does all this before `summary_text`. Tests should check that a null pointer leaves the figures unchanged, and that `reached` comes from the measured flood, not from the discharge asked.